Today, editing a teaching-plan row's class, subject or teacher leaves the lessons already placed in the timetable on the old subject and teacher. The grid then shows lessons for an entry that no longer exists. The wanted behaviour is that placed lessons follow the edited row wherever they still fit their cells and are taken out where they do not. For lessons the user placed by hand, the user should be asked first whether to keep them where legal or take them out, with the option to cancel the edit. The user should then be told what happened. The saved lessons must stay consistent with the grid, and undo must not bring back stale placements.

The edit dialogs' submit handlers call m_service.Edit with the side, the row and the input, then Report and AfterChange. AfterChange only relists the class or teacher plans and refreshes the view. Nothing touches the placed lessons, so they keep the old values while the plan row moves on. Delete already removes the row's lessons and drops the undo history, because the history can hold placements of a row that is gone. An edit that moves lessons creates the same danger and needs the same treatment.

Before Edit runs, I need to know how many hand-placed lessons the edit would touch. The service is gaining TouchedByEdit for this. If the count is zero, I go ahead with keep-where-legal and ask nothing. Otherwise I ask a Yes/No/Cancel question on the edit form: Yes keeps them where legal, No takes them out, and Cancel returns nullopt so the submit returns false and the form stays open. I keep this in one helper, AskAboutHandLessons, so the class and teacher edit handlers share it. The answer then goes into Edit as a new parameter.

AfterChange also has to cover the stored-lessons bookkeeping. Edit now rewrites ClassKB in the same transaction, and the main window compares a digest of what it loaded before it saves. So I pass storedBefore and storedAfter to m_host.StoredLessonsRewritten every time, so the window does not mistake our own write for another program's save. When change.lessons.Touched() is true, I call ForgetUndoHistory for the reason given above and TimetableChanged, and after the refresh I show LessonsOutcomeText. Delete takes lessons out of ClassKB too, so it needs the same StoredLessonsRewritten call right after Report. The import dialog has the same problem across a whole sheet. There it should ask once using HandLessonsPlaced, add up the outcomes and pass on the digests for each row.

Tests should check the following. An edit with no hand-placed lessons asks nothing. Cancel leaves the row and the grid unchanged. Yes keeps hand lessons only where the placement checks still pass, while No takes them all out. Undo history is cleared only when lessons were actually touched. The digests are passed on for edits and deletes, so a save afterwards raises no false conflict.